The rich-text editor takes almost every key press away from the window while it has focus, so the window's shortcuts stop working. It should claim only its own editing and movement keys. The form dialog's test should then check a key the editor really owns.

Today the editor's event handler accepts every ShortcutOverride unless Alt is held, with Alt+Backspace as the one exception. That hands it any Ctrl combination, so it can take keys the window means for itself. I am narrowing this to a fixed set of keys the editor owns. It keeps plain keys for typing and moving and Alt+Backspace. With Ctrl it keeps A, C, V, X, Y and Z, the arrow and paging keys, editing keys such as Backspace, Delete, Return, Enter and Tab, and Minus. Shift and keypad modifiers are ignored, and function keys are never claimed.

The form dialog test loops over keys, sends a ShortcutOverride to w.Panel->rtf and checks which ones the editor keeps. It expects Ctrl+B to stay with the editor, but B is not in the new set, so that check would fail. I am swapping Ctrl+B for Ctrl+V. Paste is plainly the editor's key, and with Ctrl+Z it still covers the claimed side. S, N, O and P stay on the window's side.